Find in a sheet currently stops on matches in rows and columns the user has hidden. The cursor jumps to a cell that cannot be seen, and repeated searches keep landing on invisible cells. Search should skip hidden rows and columns in both directions and only report cells the user can actually see. Otherwise the feature is confusing to use on filtered or collapsed sheets.

Today findMatch walks the data column by column, down-right or up-left. In each column it scans rows from a start index and returns the first cell whose text pattern.matches. The start row only applies until the first column that actually has rows to scan, tracked by startRowApplies. Nothing consults visibility, so hidden cells are reported like any other. The sheet already exposes shownRows() and shownCols() as ShownLines with isShown, so I can filter on those directly instead of copying visibility logic.

Hidden columns I skip before startRowApplies is touched. That way, if the start column is hidden, the start row carries over to the next shown column, which matches what the user would expect from the cursor position. Hidden rows I test at the point of a match, inside the row loop. The start-row bookkeeping then stays the same, and a hidden row never ends the scan early. Tests should cover a match only in a hidden row, a match only in a hidden column, a hidden start column in both directions, and a visible match past a hidden one. I update the comment to say hidden lines are not searched.